The command-line renderer reports unusable inputs badly. A three-channel or 96 kHz WAV fails with the generic "This audio format not supported" instead of the real limit. A few-sample file is called empty. A text file and a missing file get the same words, and the tool depends on sound-device behaviour although it plays nothing. Render, --info and --key should each give one specific reason, and none should mention a device. Typed --tempo and --pitch figures should be applied exactly, not rounded to the slider's steps. Malformed numbers such as "0x10", "inf" or " 1" should be refused, and so should a --to of zero.

Today the render, info and measuring paths build a default Engine, and main sets PITCHWELL_AUDIO to "null" so the output service stays off real hardware. That null service still refuses streams over two channels or 48000 Hz. Those files therefore fail while the stream is being opened, before EffectChain::ValidateLoaded can name the limit, and the user gets "This audio format not supported". The current test admits this by accepting one of several messages per file. ValidateLoaded also maps any DurationMs of 0 to "Audio file is empty.", so an 8-sample file, which is under a millisecond, reads as empty.

The renderer never plays sound, so I will construct the Engine with Player::Output::None in RenderFile, Info and OpenForMeasuring, and drop the setenv. I could widen what the null service accepts, but that would keep a device involved where none belongs, and the tests should pin down that "playback stream" never appears. When the open fails, I will only Say a non-empty problem. That is probably because an open failure with a concrete reason, such as a missing file's "No such file or directory", is already reported once through the message handler, and the tests require each failure to be said once. In ValidateLoaded, a zero duration becomes "empty" only when there is no reader or decoder, or the decoder's lengthFrames is zero or less. Otherwise the message gives the sample count and the milliseconds, with "sample" in the singular for one.

For tempo and pitch, the slider handlers only reach whole-cent positions. A typed -30 % tempo lands on 617.49 cents, so the output is not exactly 1/0.7 of the source. Finer slider steps would change the window's mapping. Instead I will keep the slider calls and then apply the typed figures on top. SetTempoPercent sets the stage's duration ratio to 100 / (100 + percent). SetPitch takes a double so 0.25 st is not rounded through a float. When fine-tune is zero, SetPitch passes the semitones through unchanged, so earlier renders stay bit-identical. The parser has to keep the typed figure next to the slider position so ApplySliders can use it. The window-equality test must then call the same two setters, so that the render and a window save still match bit for bit.

Number parsing uses strtod, which also accepts hex, "inf" and leading blanks. Before calling it I will require a plain decimal: an optional sign, digits with at most one dot, and an optional exponent that has digits after it. With that rule, "1e" fails. A --to of zero with no --from selects nothing, so it needs its own message. The existing check only compares --to with a given --from. The new check is fromMs below zero and toMs equal to zero. A value like 0.0001 probably ends up as 0 ms, so it should hit the same message, and I want the test to confirm that.

The tests should cover each bad input under both rendering and --info. Each must exit with 2 and give its own message: the text file "Could not open audio file!", the missing file its name plus "No such file or directory", the zero-sample file "empty", the 8-sample and 1-sample files "too short" with their counts, three and twelve channels the multi-channel text, and 96 kHz the rate limit. None may say "not supported" generically or mention a playback stream, and none may leave an output file behind. --key on a broken file should now say "Could not open audio file!".

The exactness test renders seven seconds of 440 Hz at -30 % tempo and expects a length within one frame of frames/0.7. At +0.25 st it expects a zero-crossing frequency within 0.05 Hz of 440·2^(0.25/12). The usage cases should add 0x10, inf, " 1", 1e and the two --to values.